On MySQL/MariaDB, searching a list for text is case-insensitive but not accent-insensitive. Typing "belgica" does not find "Bélgica", and whether "CÁCER" finds "cáceres" depends on how each column happens to be stored. A Spanish user expects a search to ignore case and accents but still keep ñ apart from n, so "nand" must not match "Ñandú". SQLite searches should keep working as they do now. The text conditions the search builder produces for MySQL need to give these results on every text column, whatever its declared character set.

For a MySQL text column, the search statement builder now emits a plain `E LIKE :P ESCAPE '!'`. It wraps the value in `%…%` and uses `!` as the escape character, so a backslash in the typed text stays literal. Whether the comparison ignores accents depends entirely on the column's own charset and collation. Older tables declared in latin1 or with a binary-ish collation behave differently from utf8mb4 ones. Also, the default utf8mb4 collations either fold ñ into n or do not fold accents at all, and that is not what a Spanish reader wants.

I want to convert the column to utf8mb4 and then force `utf8mb4_spanish_ci`. That collation ignores case and accents but treats ñ as its own letter. So for MySQL the condition becomes `CONVERT(E USING utf8mb4) COLLATE utf8mb4_spanish_ci LIKE :P ESCAPE '!'`. The alternative of applying COLLATE alone fails when the column's charset is not utf8mb4, which is why I convert first. Changing the table definitions would not cover databases that already exist.

The dataset peer test probably needs the same expression, so I'll check whether the builder can share one helper with it, for example a `searchedText(dialect, column)`. The parameter value and the escape stay untouched, so the backslash and quote cases still pass. Memo, date, integer and boolean columns stay as they are. SQLite keeps its current `LIKE … ESCAPE '!'` form.

The condition table in the unit tests has to change for the three MySQL text rows, and so does the expected full statement for the CONTACTOS design SQL. That includes the `CONTACTOS.Nombre` qualification, which must sit inside the CONVERT. Against a real MariaDB and SQLite, the tests should pin down that "%CÁCER%" finds "cáceres", "%belgica%" finds "Bélgica", "%ÑAND%" finds "Ñandú", and "%nand%" finds nothing.